The fill benchmark only measures the Zeros method. Multi-pass erase methods, such as the three-pass one, go through the same free-space fill, but there is no way to time them or see their peak memory on a real volume. The benchmark should also accept an erase method, with Zeros staying the default. Its output line should say whether the wipe succeeded, so a failed run is not read as a valid timing.

Right now the benchmark insists on exactly one argument, the volume root. It calls WipeFreeSpace with EraseMethod::Zeros hard-coded, so it never exercises the multi-pass fill methods. The tests are moving to cover every pass of methods like Nsa3 on aged volumes, so the benchmark should be able to run those methods too. I'll allow an optional second argument holding the method's number. I'll parse it with atoi and cast it to EraseMethod, falling back to 0 when it is missing. That follows the plain integer "eraseMethod" field the job orders already use, so the numbering stays the same everywhere. A named-method parser would add a second vocabulary for little benefit in a bench tool. The usage line has to mention the optional argument.

WipeFreeSpace already returns ok, and the summary line should print it as ok=0 or ok=1. A multi-pass run that fails partway through would otherwise look like a fast success. scripts/bench probably needs a look so it can pass the method and read the new field. An atoi of garbage gives 0, which means Zeros. Out-of-range numbers are left for the engine to handle, and I should check how it reacts to them.